Bundling a handful of vectors at a large phase resolution is far slower than it should be. Every call needs the full phasor table for the resolution n, so its cost grows with n even when only a few items of small dimension are folded. A caller who bundles two short vectors at a resolution in the tens of thousands pays for tens of thousands of cosines and sines. Small bundles should cost roughly in proportion to items times dimension, and results must stay bit-for-bit identical to what the table-based fold gives today. The unused int64 table helper in this file should go too.

Today bundle checks that all items share dim and n, then fetches bundle_phasor_table(n), a shared int16 table of n cos/sin pairs in fixed point, and folds the items over blocks of 1024 components. It sums the integer phasors and turns each sum's direction back into a lattice level. The table costs O(n) trig calls to build. When items.size() times dim is small next to n, most of those entries are never read. The file also keeps bundle_tables with PhasorTable and table_entry, an older int64 version of the same table. The bundle path never uses it, and I mean to remove it from here and from the header after checking that nothing else calls it.

I would rather not make the table lazy or sparse. That would make the cache more complex. Instead I will compute single entries on demand through a companion to bundle_phasor_table, bundle_phasor(n, k). It has to use the same theta expression and the same fixed_point rounding as the table builder, so each entry pair is the same bits. The direct path runs when items.size() * dim * 4 < n, with the product taken in double so it cannot overflow. Per component it sums cos and sin in int64, takes atan2 of the sums and maps the angle through angle_to_level, just as the blocked path does. I need to confirm that the blocked path's final step is exactly this atan2 and angle_to_level sequence, or results could drift by one level. The direct path leaves the table cache untouched, which is fine.

Tests should bundle the same inputs on both sides of the threshold and require identical phases. One case should sit right at the boundary where the product equals n. Another should call clear_table_cache between runs, so that neither result depends on a cached table.